The import tests push an XBRL instance into the target year through an older, notes-only route: they empty the tables by hand and call the note import inside their own transaction. The program now imports through its readers and a single writer that handles the accounts, the notes and the paragraph files together. So the tests do not exercise what users actually run. The fixture should import an instance the way the program does, into any target year, optionally writing paragraph files to a folder. It should also let a test check which value the readers refuse, and with what message.

Today the fixture's `ImportaNotaInDestinazione` empties the tables listed by `TabelleImportazioneXbrl(true)` itself. It then opens a `Transazione` on `dbDestinazione`, calls `ImportaNotaIntegrativa` and confirms. Other tests repeat that same block inline. The `RegistriIstanza` test is one of them. That route covers only the note, and it skips the readers the program uses. A refused value or a wrong balance amount from the real path would go unnoticed.

I want one helper, `ImportaIn`, that mirrors the program. It takes references from `LeggiRiferimentiIstanza` for the destination, abbreviated when the instance's `TipoIstanza()` is "Abbreviato". It reads the accounts with `LeggiContiIstanza` and fills `aTabelleDaSvuotare` so the writer empties the tables as for a new year. Then it calls `ScriviContiImportati` and, if a folder is given, `ScriviParagrafiImportati` for the note's paragraphs. The destination and folder are parameters, defaulting to `dbDestinazione` and empty, so a test can aim at another year. I hand the writer no transaction of my own. It probably manages its own, but that needs a look.

The helper returns the `EsitoContiImportati` so tests can inspect it. That makes gtest's `ASSERT_TRUE` unusable, since it only works in void functions. I catch `std::exception` and report it with `ADD_FAILURE` and `TestoEccezione` instead, and return a default result. A second helper, `Rifiuto`, runs only the readers and returns the `ErroreValoreXbrl` message, or an empty string when everything is read. It always asks for full-layout references, which is fine for the instances the refusal tests build, though worth keeping in mind. I keep `ImportaNotaInDestinazione` as a one-line forward so existing callers still compile. I replace the inline transaction blocks elsewhere with `ImportaIn(x)`. The includes change accordingly: `kxDatabase.h` comes in, the old `BilancioDaIstanza.h` goes, and `LetturaXbrl.h` is resorted.

Tests should pin down a few things. Registers and notes still come back through the new path. Balance amounts written from an instance round-trip. A malformed value yields the expected message from `Rifiuto` rather than an exception escaping. Any database error surfaces as a test failure, not silence.